When several tickets are imported from photos, the draw number is taken from the first ticket read without doubt, or failing that from the first ticket at all. So one misread ticket can set the wrong draw for the whole lot. The draw number should instead be the one read on most tickets.

Today TiragNomer walks the tickets across all images and skips readings that IsDrawNumber rejects. It returns the first tirag read without doubt. If there is none, it returns the first doubtful one and flags it as doubtful. Tickets bought together belong to one draw, so trusting the first reading lets a single garbled ticket, such as a doubtful "38869" beside two doubtful "1471"s, override the rest. I'll count the readings per distinct tirag, keeping sure and doubted votes separately. While any ticket has a surely read number, only sure votes count. Otherwise the doubted votes decide. Ties go to the reading seen first, so I keep counts in insertion order and only replace the best on a strictly greater count. doubtful is set only when no sure reading exists. An empty result still comes back with doubtful false.

The header comment on TiragNomer needs rewording, and the test gets renamed. It should pin down a doubtful majority beating a doubtful stray, and two sure "1501" beating one sure and one doubtful "1500".